Loading and saving the settings file is slower than it should be. Every section and key name, and every value, turns into a freshly allocated UTF-8 string before the INI parser sees it. One load or save makes a few thousand of these look-ups, nearly all of them short plain-ASCII names, so the heap churn adds up. The goal is to make these look-ups cheap for ordinary short ASCII names without changing what bytes the INI class receives, including for text that is not ASCII.

Today the anonymous-namespace helper Utf8 takes a QString and returns a std::string built through toUtf8().toStdString(). That is a heap allocation per call for the QByteArray, plus a second for the std::string copy when it is too long for the string's small-string buffer. Callers such as conflictingKeys keep the result in a local and pass its c_str() to CSimpleIniA. The parser is compiled with SI_NO_CONVERSION, so only the bytes matter. The settings load and save probably name every position and cell key on each pass, which makes this conversion a real part of the cost.

I'll turn Utf8 into a small class that keeps the existing c_str() call shape, so call sites only change from "std::string x = Utf8(s)" to "Utf8 x(s)". If every UTF-16 unit is below 0x80, I narrow the units into a QVarLengthArray<char, 64> with a trailing NUL. That buffer stays on the stack up to its inline size and only spills to the heap beyond it. Anything non-ASCII goes through toUtf8() as before, so surrogate pairs and other multi-byte cases give exactly what QString produces. I considered reusing a thread-local buffer, but a per-call object is simpler and has no lifetime coupling. The object points into itself, so I delete copy and assignment to stop a dangling pointer. I also need to include <QVarLengthArray> and <algorithm>, and check every other Utf8 caller in the file.

A test should compare c_str() against toUtf8() for an empty string, a short ASCII key, an ASCII string longer than 64 characters, text with umlauts, and a non-BMP character. It should also confirm that a settings file with non-ASCII values still round-trips.